The walk cases that run with read-ahead switched on no longer test the reads that are handed over. Read-ahead now hands a directory read to the walk only if the directory is unchanged since it was read, and one changed a moment ago does not count. Every case builds its tree just before walking it, so every read-ahead result is thrown away. The cases should use the reads taken ahead until the case's own changes touch those directories. That way we check that a change made during the walk still beats a stale read.

Right now RunCase swaps in the changing file system, creates the case's directories and files with h.tree, and then registers the files to truncate or grow and the directory changes. The read-ahead code now records an identity for each read, and StillAsRead rejects it when the directory's times are too recent. Its own test shows this with a fresh directory. So with freshly built trees the `ahead` runs fall back to plain reads and test nothing new. I'll date each directory in c.dirs back to kFixedNow with utimensat right after the tree is built, before the truncations, growths and changes are set up. Any directory a change later touches gets new times, so its ahead read goes stale, and the walk has to read it again.

I ignore utimensat's return value. RunCase returns an Observed, so ASSERT_EQ isn't an option here. Only the directories listed in c.dirs are dated. Parents that are created only because a file path needs them stay fresh, so those are simply read again, and that is harmless. The header comment also needs to say that the walk reads directories ahead. Per case, the outcome should match with and without `ahead`.